Every end-to-end test file for the viewer carries its own copy of the same scaffolding. That scaffolding is the fixture that skips when the program or the X tools are missing, the failure-context formatter, the per-test work-folder path, the Lua marker helpers and the shell waitOutput step. The copies have already drifted in wording and in how the path is built. Any fix to one copy has to be repeated by hand in every file. This scaffolding should live once in the shared e2e support header, and each test file should use it, with no change to what the tests do.

This plant e2e file has a copy of the shared scaffolding. It defines PlantEndToEnd as a ::testing::Test whose SetUp skips unless e2eAvailable(). It has a local failureContext that joins stdout, stderr, probe and the work folder. workFolderOfThisTest() builds MORVISTA_BINARY_DIR/test-output/e2e/Suite.Name. scriptPrelude writes the Lua WORK, marker and waitMarker lines. A waitOutput shell function polls stdout.txt up to 300 times with 0.1 s sleeps. The camera file holds almost the same text. The terrain and scene files build the same path through std::filesystem under the name workFolder(). Nothing is wrong in how the tests run; the problem is the duplication.

I'll move all of it into the shared header that already has countLines and the viewer helpers. That header gets a ViewerTest fixture with the same skip message, an inline failureContext, e2eWorkFolder(), e2eMarkerPrelude(work) and e2eWaitOutputStep. Everything must be inline, because several test translation units include the header. That includes the const char* step string, which has to be an inline variable so it has one definition. The new helper names carry an e2e prefix so they don't collide with any helpers still local to a test file.

I'll keep scriptPrelude in the plant file as a one-line wrapper over e2eMarkerPrelude instead of deleting it. The camera file's prelude also appends its window set-up, so each file keeps the hook for anything it adds. Here the wrapper changes nothing, but the call sites stay as they are. PlantEndToEnd becomes an empty subclass of ViewerTest, not an alias. The subclass keeps the suite name. e2eWorkFolder reads the suite name from the current test info, so the folder each test writes to stays the same. Both test bodies keep passing failureContext to their expectations. The local copy goes away, so the unqualified calls now resolve to the header's inline version from inside the anonymous namespace.

The path edge case is the terrain and scene files. They joined the parts with fs::path rather than string concatenation. On the platforms these X-driven tests run on, the result should be the same string, but I want to confirm that before relying on it. Their untilFile scripts substitute that path for WORK, and the steps that create marker files need to find exactly that folder. The plant and camera step lists swap waitOutput for e2eWaitOutputStep. The shell function the later waitOutput '^READY' steps call keeps its name.

No new test is needed. The check is that the suites still compile together in one binary without duplicate-symbol or ambiguity errors. PolygonCountIsTheSumOfTheDrawnModels and WalkThroughTheMeadows should still skip cleanly when the tools are missing. When the tools are present, they should still find their READY lines and markers in the same test-output/e2e/Suite.Name folders.